Closing the weighting-types window, or the other catalogue and access-rights windows, silently throws away edits that are still unsaved in their grids. Before such a window closes, the user should be asked whether to save the pending changes, so that work is not lost by accident.

TManagerWeightingTypes already knows whether anything is pending. Its private AnySourceChanged checks the types source, the scales source, the attributes and the assignments for IsModified, and SaveWeightingTypes uses it to return success early when nothing changed. The form cannot reach that answer, so a close prompt has nothing to go on. The simplest fix is to rename the method to HasUnsavedChanges and make it public, not write a second check in the form that might drift from the save path. SaveWeightingTypes keeps calling it, so its early return stays the same.

The other managers need the same public query. The element-types catalogue gets the same rename. Users, dictionaries and access groups build theirs from the conditions their save methods test now, guarding against a null source. The forms become TFormAncestorForMDIChild plus TUnsavedChanges, post their grid edits first, then ask the manager. A test should edit one grid, close the window, and confirm the prompt appears. Closing with no edits should show no prompt.